Several source files wrap long declarations and calls differently from what the project's formatter now produces. Examples include the `findColumns` signature, the `sample_` std::function member, and an `emplace_back` call. A formatting check or a fresh formatter run would flag them. The sources should match the formatter output exactly, with no change in behaviour, so that later changes carry no whitespace noise.

Right now `findColumns` breaks its parameter list after `at`, with `bool &any` on its own line. The `sample_` member's std::function type is split inside its parameter list. The `emplace_back` call in `StreamConverter::convert` breaks inside the conditional and aligns the `:` under the `?`. These wrappings look like they come from a narrower column limit or different penalty settings. The formatter's current rules would rather break right after the opening parenthesis and keep the whole argument list on one continuation line. The same thing shows up in the neighbouring headers and sources: `notationColumns`, `fromNotation`, the `CgatsRows::sample` virtual, `convertCgats`, the fuzzer's `modes` array, and the include order, where `text/separated.h` now sorts after `text/numbers.h`.

I mean to apply the formatter across the tree rather than edit these by hand, so every file ends up consistent with one run. Only whitespace and line breaks should change, plus that one include swap. No tokens change, so behaviour and the generated code stay the same. There is nothing to unit-test. The build passing and a clean formatter check in CI are the evidence.